Some real cameras describe GevSCPSPacketSize in their XML at a register of their own that follows the stream channel's SCPS register, not at the standard channel address. Today the simulator refuses to stream from such a description and serves control only, reporting that the feature is "not the stream channel register". These cameras should stream in the simulator. Their own packet-size word and the channel's SCPS register should behave as one packet size whichever is written. The SCPS flags must be kept, and only the controlling application may change the value.

Right now check_channel_registers requires that GevSCPHostPort, GevSCPSPacketSize and GevSCDA each resolve to their channel register (0x0D00, 0x0D04, 0x0D18, compared with the low two bits masked off). Any other address gives the control-only reason. That rejects descriptions that put the packet size in a vendor word, even though nothing is actually wrong with them. I'll relax this only for GevSCPSPacketSize. If its field is a whole, aligned, big-endian 4-byte register whose value starts at bit 0 and reaches at least bit 15, it can stand for the 16-bit packet-size field of SCPS. I record that address in StreamFeatures as packet_size_mirror so check_channel_registers has to take the features by reference. Anything else, for example a masked field in the high half, keeps today's error text.

Copying the value into a separate store would let the two registers drift apart. So I'd rather redirect. In GvcpDevice::read_word, the mirror address reads SCPS and returns its low 16 bits. In write_word, it reads SCPS, keeps its flags, clears the packet-size bits and the fire-test bit, ORs in the new size, and goes through the normal SCPS write path. That way the controller check, the channel's packet_size and any flag handling stay in one place. Clearing fire-test matters because writing it back would fire a test packet on every size change. The redirect has to come after the in_xml write-protect check and before the ActionUnit path. DescribedMemory gets an accessor that returns the mirror only when the description streams.

The test should add an IntReg-backed GevSCPSPacketSize at a word past the channel block and take control. It then writes SCPS with don't-fragment and 1400 and checks that the mirror reads 1400. Next it writes 8000 to the mirror and checks that SCPS still has the flag plus 8000 and that the channel's packet_size is 8000. A write from a non-controlling source must be access-denied and leave the value unchanged. A MaskedIntReg with LSB 15 and MSB 0 must still give the exact control-only reason.